On the database server, several things behave differently from the file database. Error messages shown to users carry the server's severity word and a pointer into the SQL text, not just the message itself. The count of rows written through a connection is not kept, so anything that relies on the total number of changes gets nothing useful. Column types cannot be read in a way that works on both engines. Because of that, the check that a sensor table stores numbers exactly only works on the file database. Both engines should give clean messages, honest change counts and column names with their types.

Right now `fail` builds its message from `PQresultErrorMessage`, trimmed. That text is libpq's full report: the severity prefix, the message, and often a LINE and caret section pointing into the statement. `forEachRow` does the same when a streamed result ends badly. What users should see is only the server's own sentence, which is what `PQresultErrorField(r, PG_DIAG_MESSAGE_PRIMARY)` gives. I'll use that field in both places. When there is no result, or no primary field, I fall back to what the code uses today: `serverMessage(conn)` in `fail`, and the full result message in `forEachRow`. A dropped connection still yields some text that way. The SQLSTATE handling and the constraint classification on codes starting with "23" stay exactly as they are.

Change counting is missing on the server. The header overrides `dataVersion` with a constant and has nothing for the total changes, yet callers probably compare that total before and after a statement to decide whether anything was written. libpq reports this per result. `PQcmdStatus` names the command ("INSERT 0 3", "UPDATE 2", and so on) and `PQcmdTuples` gives the row count as text. I'll add a small member that looks at a result and, only for INSERT, UPDATE and DELETE, adds that count to a `changes_` field that `totalChanges` returns. Restricting it to those three keeps SELECT, BEGIN, DDL and COPY from being counted. `PQcmdTuples` returns an empty string for commands it has no count for, and `atoll` turns that into zero, which is harmless. The libpq functions take a non-const `PGresult*`, so I need a `const_cast`. I also have to forward-declare `pg_result` in the header, next to `pg_conn`.

The member has to run on every path that executes SQL: the parameterised and prepared calls in `ServerStatement`, and `ServerDatabase::exec`, which currently throws away the checked result. `checked` throws on failure, so only successful results ever get counted.

For column types, I'd rather not add a second per-engine query beside `columnsOf`. Instead, each backend returns name and type pairs from one override, and the base `Database::columnsOf` derives the names from that. On SQLite this is `pragma_table_info`'s name and type. On the server it is `format_type(atttypid, atttypmod)` from `pg_attribute`. I keep the exclusion of `_rowid_`, `row_version` and `changed_by`, and I keep mapping names back through `spelt`. I'm also switching the `to_regclass` argument from `serverName(table)` to `quoted(table)`. A quoted identifier makes `to_regclass` match the exact table name rather than fold it, and names like "150361001" then resolve. I should still confirm that this agrees with how `tableExists` looks tables up.

With that in place, `holdsNumbersExactly` can stop querying the SQLite pragma directly and loop over `db.columnInfo(id)`. It upper-cases the type itself, because the server's type names come back lower case ("character varying", "text", "integer"). The existing substring checks for INT, CHAR, CLOB and TEXT still classify those correctly. The test helpers also need `quoted` instead of hand-built quoting, need to skip the bookkeeping columns in `row` and `dump`, and need `tableExists` in place of `sqlite_master`.

Tests should pin down four things. A failing statement on the server produces a message without the "ERROR:" prefix or position text. `totalChanges` rises by the number of rows an UPDATE or DELETE touched and stays put after a SELECT. `columnInfo` reports types on both engines. And the exact-number check gives the same answer on both engines for a text-typed column.